The locale-format and text-order tests are split into small cases that each cover one narrow half of a single behaviour. Reading back what is written and refusing text that would never be written are two sides of one contract, yet they sit in separate tests. Likewise, sorting names as people expect and staying case-insensitive under LANG=C are one ordering rule. I want each pair folded into one test whose name states both halves, with every existing assertion kept. That way each behaviour reads as one unit, and the suite holds fewer, fuller cases, as other test files are being tidied the same way.

Today LocaleFormatTest has ReadsBackWhatItWrites, which loops over en_US with America/New_York and de_DE with Europe/Berlin and checks that parseDateTime returns the seconds that were formatted. A separate RefusesTextsItWouldNotWrite sets de_DE/Europe/Berlin and feeds texts such as "", "garbage", "14.07.09" or "20:03:22", which must not parse. TextOrderTest has SortsNamesAsPeopleExpectKeepingEqualOnesInOrder, which checks sortInTextOrder and that stableSortInTextOrder keeps the order 1, 3, 5, 0, 2, 4. A separate CLocaleIgnoresCaseToo switches setTextOrderLocaleForTesting to en_US_POSIX and checks that "Clip" and "clip" compare equal and that "clip10" sorts before "F2". Each pair tests one rule from two sides, so I fold the second test into the end of the first.

The main thing to watch is state carried from the first half into the second. In the locale test, the loop ends on de_DE anyway, but I keep the explicit setLocaleForTesting("de_DE", "Europe/Berlin") call before the refusal checks. That way the second half does not depend on the loop's order. In the text-order test, the switch to en_US_POSIX comes after all the default-locale assertions, so nothing earlier is affected. The LANG=C comment moves inside the body to mark where the second part begins. I am assuming the fixture restores the locale after each test, as it had to for the separate tests; that is worth a quick look.

The new names say both halves: ReadsBackWhatItWritesAndRefusesTextsItWouldNotWrite and SortsNamesAsPeopleExpectKeepingEqualOnesInOrderUnderLangCToo. Every assertion stays as it is, so the tests still pin the round trip in both locales, the list of refused texts, the stable order, and case-insensitivity under en_US_POSIX. The only thing that changes is how the suite is structured. Any filters or scripts that name the old test cases need updating.